The command-line tool's `live` command can only print readings to the terminal for a fixed count or until Ctrl+C. There is no way to record a session to a CSV file, stop after a set time, or get machine-readable JSON from `live`, `find` or `count`. CSV also comes out only in a machine form, which spreadsheets in locales such as German misread. Users want to record live readings to a file (with the option to append to an earlier recording), run for a given number of seconds, get JSON output, and get CSV in a form a spreadsheet opens correctly. Bad combinations should be refused as usage errors.

The parser tests already have a table of refused argument lists, each paired with the option the error message should name, and a check that the help text describes every option. Today the described set is port-dir, port, timeout, language, count, csv, range, all, output, seconds, no-seconds and quiet. The options struct has `count`, `csv` and `output`, but only `read` uses `output`. The session reads or streams and nothing more. I am adding `durationMs`, `append`, `json` and `spreadsheet` to the options, letting `live` take `-o` as a recording file, and reusing the seconds-to-milliseconds parser (renamed from `timeoutMs` to `secondsAsMs`) so that `--duration` shares `--timeout`'s range.

The test file needs to pin down which combinations are refused and what the accepted ones parse into. Refusals:
- `--duration 0`, because a zero duration means no end and should not be typed.
- `--csv` together with `--json`, with the error naming `--json`.
- `--append` without a file, with the error naming "-o FILE".
- `live -o -`, since a recording goes only to a regular file and stdout already carries the lines.
- `--spreadsheet` on `live` with neither CSV output nor a recording.
- `--spreadsheet` on a `.xlsx` read, because that output is not CSV.
- `--json` on `read`.

Each row names the option the message should point at, so the user sees the right culprit.

For accepted forms I want a new data-driven test that checks `output`, `durationMs`, `append`, `json` and `spreadsheet` together. The rows cover:
- A 90-second appended recording, giving 90000 ms.
- `--json` alongside `-o` with `--spreadsheet`. This shows JSON on stdout and a spreadsheet-form recording can coexist, since the spreadsheet choice then applies to the file.
- A fractional `--duration 0.5`, which must become 500 ms, not be rejected as a whole number.
- `find --json` and `count --json`.
- `read -o - --spreadsheet`, which is CSV on stdout and so must be allowed.

Unset fields should read as empty output, 0 ms and false, which also confirms the defaults.

I considered separate tests per option, but one table keeps the interplay visible. Checking several fields per row also catches a flag bleeding into another field.

Finally, the help-coverage loop gains duration, append, json and spreadsheet, so the description and epilogue cannot drift from the parser. The session work (refusing an existing file unless appending, a single-shot precise duration timer, exit code 5 when the recorder stops on a write failure) lives elsewhere and is not tested here.